When a saved result is reopened and the user reviews its questions, "Send feedback" fills in the subject with the wrong exam name. It uses the last exam started in the session, or no name if none was started, when it should use the reopened result's exam. The subject line is how feedback gets attributed, so it has to name the exam the question actually belongs to.

Right now the frmfeedback constructor takes only the question id. It builds the subject by passing qid and the global Module1::gstrExamName to Feedback::subjectFor. That global is run state: it holds whichever exam was started last, or is empty. Reopening a saved result evidently doesn't change it, and the reopen test I want checks that it stays untouched. So the form names the wrong exam. I could set the global during reopen and restore it afterwards, but that leaks state and is fragile. It's cleaner for the form not to reach for the global and to take the exam name as a constructor argument, which also lets me drop the startup/module1.h include.

The install() show handler already gets a ChildWindows::Opening with qid. I'll pass o.examName next to it, so Opening needs that field. The exam window also has to fill it from the exam actually on screen, reopened or live, and that still needs a look. The header constructor changes to (int qid, const QString& examName). Other callers, such as the feedback test and the window-list test, pass Module1::gstrExamName explicitly. The test should reopen a result with the run-state name set to another exam and also with it empty, ask for feedback on two different questions, and check that each subject names the reopened exam. It should also check that the global is unchanged and that no messages were shown.